When the MIDI client fails to open a port or hits a runtime problem, callers cannot find out why, because the error text is not reachable through the public interface. RtMidi warnings are also thrown away silently, so real device problems go unnoticed. Callers need the last error message and need warnings to count as failures.

Today RtMidiClient overrides LastError in its private section, so code holding the concrete type cannot call it, and the override sits apart from the other public MidiClient overrides such as IsPortOpen. The OnError callback also returns early for both RtMidiError::WARNING and DEBUG_WARNING. Only harder errors set mLastError and flip mFailed. RtMidi probably reports conditions like a missing or failed port through WARNING, so those would never reach callers at all.

I will move LastError next to IsPortOpen in the public section; its body stays the same. In OnError I will drop only WARNING from the early return and keep ignoring DEBUG_WARNING, since that is diagnostic noise. Once WARNING counts, mFailed will be set more often, so callers that check it probably need a look. A test should check that a WARNING sets LastError and marks failure, and that a DEBUG_WARNING leaves both untouched.